The live listing tests, and the other capture and CLI test sources, don't match the code style used elsewhere in the project. Function bodies open their brace on a line of their own, and long calls such as the runProcess invocations are wrapped by hand in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise when the formatter runs. The test sources should be brought in line with the project's formatting so future diffs show only real changes. No test should change what it checks or how it runs.

Today the helpers and test slots in this file, linesOf, countEndsTheListing and interruptEndsTheListing, put the opening brace on its own line. The two runProcess calls break right after the opening parenthesis and indent the arguments by a fixed amount. That includes the second call, whose callback lambda starts a thread that sleeps and then sends SIGINT. Sibling test files have the same brace style, hand-wrapped QTest::newRow rows, and a capture_test_util.h include sitting out of order. This is style drift. Nothing is broken at runtime.

I want the formatter to produce the result rather than editing by hand. That way the output is reproducible and the next run of the tool leaves these files alone. In practice the tool attaches function braces to the signature line. It breaks long initialisations after the `=` and aligns runProcess's arguments under its opening parenthesis. It also re-sorts includes. I'd rather not touch individual spots like the lambda indentation by hand, because then the files would drift from what the tool emits and churn again later. For the same reason I'll reformat the related test files together, not just this one, so the whole test tree lands in one consistent state.

The delicate spots are the ones where layout sits next to meaning. The lambda passed to runProcess captures interrupter by reference and takes pid as a parameter, which the thread's lambda captures by value. Only its indentation may move: the capture list, the 800 millisecond sleep and the SIGINT must stay exactly as they are. The ENTER_LIVE_NET macro is probably defined with line continuations, since its QVERIFY2 line appears without a trailing semicolon. I'll make sure the backslashes still end every line so the macro body isn't cut short. In the sibling file, moving capture_test_util.h into sorted order should be harmless as long as it doesn't rely on something an earlier include happens to define. I still need to check that it compiles standing on its own.

Nothing outside formatting needs to change. The arguments, the filter strings, the count of 25, the 20 second timeouts and the frame kinds handed to startStream all stay identical. The data rows in the other listing test keep the same expected line counts even where a row is rewrapped.

No new test is needed. The proof is that the suites build and behave as before: the count and interrupt listing cases, the file listing line counts and the capture tests should pass unchanged. A formatter check in dry-run mode over the test directory should then report nothing, which is what keeps this from slipping back.